The screenshot tool exits successfully as long as at least one picture is saved, even when some windows or menus fail to show or to save. Those gaps go unnoticed. Every window or menu that ends up without a picture should be named at the end of the run, and the run should then fail.

Right now `save` settles, grabs the widget, writes the PNG and bumps `saved`. If the widget is null or the save fails, it silently does nothing. In the loop over forms, a throw from `app.forms.show(name)` is only printed to stderr. Execution then falls through to refresh and `save(view.window(name), ...)` anyway, which probably grabs nothing useful or a stale window. Because the exit code is `saved > 0 ? 0 : 1`, one good picture hides any number of failures. I'll keep a `missing` vector of names and fill it from two places: the else branch in `save`, so null or unsaved widgets get recorded, and the catch in the form loop.

In that catch I also want to `unload` the form, refresh the view, and `continue`. That skips a pointless save attempt and avoids listing the name twice. It also stops a half-loaded form from leaking into later pictures, though whether `unload` copes with a form that threw partway through still needs a check. At the end, each missing name goes to stderr, and the return is zero only when `missing` is empty and `saved > 0`, so an empty run still fails. A test should make one form throw and one widget fail to save. It should then assert that both names are reported exactly once and that the exit code is 1.